In the heap-bound automation test, the flush routes table has two entries whose lambdas are written inline on very long lines. The table is hard to read and review. The rows should be short and easy to scan, and the test should behave exactly as it does now.

The routes array in LongRunsKeepTheHeapBounded has one row for each flush route. Each row holds a label, two numbers (250 and 3000, or 20 and 150) and a callable. The first two rows hold full lambdas inline. One calls getStateInformation into a juce::MemoryBlock and checks that the size is non-zero. The other checks that valueTreeState.copyState() is valid. The third row already names its callable, waitForTheTreesTimer. I want the first two rows to read the same way, so I will hoist the lambdas into named locals, hostSave and stateCopy, just above the array. I am not adding a helper function. Keeping them as local lambdas keeps them next to the one place they are used, and it matches how the allocation test file is being tidied.

The bodies, labels and numbers do not change, so the behaviour stays the same. I still need to check that FlushRoute's callable member accepts a named captureless lambda just as it accepts an inline one. It probably does, since the third row already passes a named callable. No new test is needed. The existing test should pass unchanged.